Right-clicking the dialog or pressing Shift+F10 opens the window menu, but the handler blocks in a nested event loop until the menu closes. The menu should open and return control at once, with the chosen entry still reaching the dialog. The test should check this behaviour.

Today showSystemMenu calls exec on systemMenu_, which runs a nested event loop and blocks until the menu is dismissed. The test copes with this by installing a WindowWatcher that catches the popup while exec is running, records it and closes it, then checks that the watcher ran. I want showSystemMenu to call popup instead, so the handler returns at once. The chosen entry then arrives through the menu's triggered signal, which probably already routes to onSysCommand, though I still need to check that wiring.

Once the menu no longer blocks, the watcher is the wrong tool. After sending the context menu event or pressing Shift+F10, the test should assert that systemMenu() is visible and is QApplication::activePopupWidget(). It must then close the menu itself so the second pass starts clean. The empty-menu early return stays as it is.